Opening a large project named with "--project FILE" at startup is slow, because the file is only read and parsed once Qt and the main window are fully built. That work could overlap with startup. The wanted result is a faster start that still opens exactly the file on disk now. If the user picks recovery or cancels, or the file changed in the meantime, the behaviour must stay as it is today.

Today `VellTreeView::OpenProjectFile` asks the safety hooks whether to open from the file, from recovery, or to cancel. It then always builds a fresh `DomDocument` and calls `load` or `loadFromBytes` on the encoded path. That parse happens at the end of `InitInstance`, after the window exists. So I want `main` to start reading the `--project` file before `QApplication` is constructed, and the open to pick up that result. A global preloader (start, take, cancel) fits better than threading a document through `InitInstance`, because the open path stays the single place that decides what to load. Only the `FromFile` choice may take the preload. `Cancel` and `FromRecovery` must cancel it, so no background read lingers or is handed out later.

The edge cases sit in `take`. It has to match the same file even when the path is spelled differently, for example with "./". It must hand the document out only once and drop it when a different file is asked for. It must never return content older than what the file holds now. When `take` gives nothing, the open falls back to reading the file itself, which also keeps load error reporting as it is. Since `status` stays default-constructed on the taken path, I need to check that a default `Status` counts as success.

A test should cover each of these cases: the same file spelled differently, taking once, another file being dropped, cancel, and a rewrite during or after the read.